A data view whose update handler cannot register it as a dependent of its curve data because memory ran out is still built, and it then never redraws. Building such a view should fail with std::bad_alloc, so hosts never show a display that silently stays stale.

Today the DataView constructor takes a reference on data and on the update handler, and then calls addDependent without checking the result. A kOutOfMemory answer is dropped, so the view exists but no update ever reaches it. I want the registration to come first, with its result checked, and to throw std::bad_alloc on kOutOfMemory before any reference is taken. Nothing then has to be undone. Throwing from the constructor skips the destructor, though, so the raw points array would leak if it was already allocated. That is why points becomes a std::unique_ptr<FramePoint[]>, the manual delete[] in the destructor goes away, and the header needs <memory>.

I also note the rule in a comment on the class. Callers that build sub-views and the host's openEditor/renderSvg already handle std::bad_alloc and kOutOfMemory, but whether each DataView construction site lets the exception through cleanly still needs a look. A test should make addDependent answer kOutOfMemory and then check three things: construction throws, neither the data's nor the handler's reference count changed, and no memory leaks.